The sensitivity check for the optimizer only covers the state straight after a reset, when the design is uniform. There, the filtered field equals the reset filter x~0, so a mistake in any later part of the chain (stiffness update, energies at the current densities, filter weighting) could go unnoticed. I want a test that runs the optimizer for a few updates until the design is no longer uniform. It should then confirm that `sensitivity_` still matches an independent finite-difference compliance gradient, with the projection derivative taken at x~0 as intended.

Today `SensitivityCheck` compares the sensitivities with central differences of the compliance, instantiated for beta 1.0 and 2.56. It probably does this from a freshly reset model. At that point every density is the same, and the filter of the current design and the stored `xTilde0_` coincide. So a test there cannot tell whether the code uses the right field in each factor of the chain rule. Mid-run the two fields diverge. By design, `computeSensitivities` takes the projection's slope at `xTilde0_`, while the energy derivative comes from the current densities `rho_` and the stiffness built from them.

I'll use a small `HostRun` (5×2×3, 3 levels) and step it four times. Then I set `beta_` to 2.56, rebuild the stiffness, and replace `u_` with a direct solve on the current `E_`. That way the multigrid tolerance does not leak into the comparison. After that I call `evaluateEnergies` and `computeSensitivities`. One guard matters: if the design has barely moved, the test degenerates into the reset case. So I assert that the spread of `rho_` exceeds 0.05 before checking anything.

The reference is built independently of the optimizer's internals. The compliance is a function of the densities: E = 1000·ρ³, solved with `directSolve` and measured with `complianceOf`. dC/dρ_j comes from central differences with a step relative to ρ_j, 1e-5·ρ_j, so small densities are not pushed negative. The filter transpose uses `referenceNeighbourSum` with a unit vector for the numerator and an all-ones mask for the weights W_j. The projection slope is a central difference of `projected` at `xTilde0_[j]` with the current beta and eta. Summing dC/dρ_j · slope_j · (weight of i in j) / W_j gives the expected value for element i. I compare it with `sensitivity_[elementCell(i)]` at a relative tolerance of 1e-4. That is loose enough for the finite differences and tight enough to catch a wrong field or a wrong weight.

What the test pins down is the mixed evaluation point. The projection derivative is taken at the reset filter, and everything else is taken at the current state. A comment records that choice so a later reader does not "fix" one without the other. Nothing else in the file needs to change. The existing parameterised check stays as the reset-time case.